Engine configuration lives in one big global profile that bundles settings and hooks, so every caller reaches through it. Split it into focused pieces: settings installed as a whole, and frame hooks held separately. Then the state-step tests should configure settings and hooks through the new surface, not through the old aggregate.

This test fixture's use() currently copies the incoming EngineSettings into profile.settings and then sets exitProgram and createGame on profile.hooks. expectFinishedGame also hangs its stateFinished callback on profile.hooks. Once the profile is split, those fields are no longer where the frame code looks: runTicks, startGame and exitFromFrame will read frameHooks and stateSettings. So the fixture has to follow, or its hooks would never fire. I'll call installSettings(settings) so the whole EngineSettings lands in the split globals in one step. I won't assign each sub-struct by hand, since that is easy to miss when a field is added. The hooks will go directly on frameHooks.

Ordering matters. installSettings comes first, then the hooks, then resetEngineState and the other resets, all as before. That way the settings call can't wipe out the hooks I just set. The tests themselves stay the same. The counting game should still be created, the finished callback should still see currentState equal to the finishing state, and its score should still be recorded. That proves the hooks are wired through the new globals.